The dump renderer and the format renderer each carry their own copy of the loop that follows a pointer chain. Each copy prunes stale entries from the per-rendering address map, records addresses, counts indirections, steps through interfaces, and reports nil targets or cycles. The two copies are almost identical, and nothing keeps them in step, so a fix to one could easily miss the other. I want a single implementation of the pointer walk that both renderers use, with identical observable output for nil pointers, cycles and multi-level indirection.

Right now `dumpState::dumpPtr` starts by erasing every entry in `pointers_` whose recorded depth is at or above the current `depth_`. It then walks `v` while its kind is `Ptr`. For each non-nil pointer it pushes the address onto `pointerChain`, flags a cycle if the address is already recorded, otherwise records it at `depth_`, dereferences, and bumps `indirects`. If it lands on an interface, it unwraps that interface, or stops with `nilFound` when the interface is nil. `formatState::formatPtr` runs the same loop almost word for word; the only visible difference is a `const` on `addr`. The duplication is the whole problem: the pruning rule and the interface handling live in two places.

I'll move the walk into the shared internals file as `walkPointers`. It takes the value, the address map and the depth, and returns a small aggregate that both call sites unpack with a structured binding into the same names (`pointerChain`, `indirects`, `nilFound`, `cycleFound`, `ve`). That keeps the rest of each function untouched. I considered passing the whole state object or a lambda, but neither state class shares a base. A free function over the map and the depth is the narrowest interface. The erase step goes inside the helper too, because the comment in formatPtr ties the pruning to the walk's own recording at the current depth; splitting them would invite drift again.

The helper needs one map type that both states agree on, so I'm introducing a `pointerMap` alias and switching `pointers_` to it. I'm also changing `depth_` from `int64_t` to `intptr_t` to match the helper's depth parameter. That change needs a look in formatState and anywhere else `depth_` is compared or cast, such as the `static_cast<std::size_t>(depth_)` in `indent` and `dumpSlice`, though those casts still compile. The rest of dumpState's editing in this pass is purely line-breaking of single-statement loops, with no behaviour change.

Edge cases the helper must preserve: a nil pointer at the top of the chain (the element type still comes from `ve`, so zero indirects), a nil interface reached mid-chain, and a cycle where the repeated address is still pushed onto `pointerChain` before the walk breaks. Sibling pointers at the same depth must not count as cycles, because of the `>= depth` pruning. Tests should pin these cases down for both dump and format output: a self-referential struct, pointer-to-pointer-to-nil, a pointer to an interface holding a pointer, and two fields pointing at the same object, which must render fully both times rather than as a cycle.